The converter form offers no way to turn a KTW field book into the ISPOL format, so users with ISPOL data cannot produce it from the office tool. The form should list a KTW-to-ISPOL conversion alongside the existing profile conversions.

Today InstallConverters wires ba_form to a fixed set of converters, including B_A_Perfiles, KTW_A_Perfiles and Multi_Piste_Perfiles. Nothing maps Converter::KTW_A_Ispol to an implementation, so that choice has no converter behind it. I am adding the ISPOL converter in its own header, entry_ispol.h, and registering it with the same SetConverter call the others use. I am not folding it into profile_converters.h, because the ISPOL path needs extra input. Before converting, it asks the Form_Observaciones dialog how bases are told apart among point names. The answer goes into State as IdentBasesNumerico and IdentBasesValor, and whether the dialog was accepted goes into EstadoDialogo.

Form_Observaciones also has to be registered and listed in FormNames, and that lives in another file. The converter probably has to stop when EstadoDialogo.Number is not 0, meaning the dialog was closed without "Aceptar". Tests should cover three cases: a numeric threshold, where only names greater than IdentBasesValor count as bases; a prefix match in either letter case; and a cancelled dialog, which should produce no output.